The calculator can show coherent or incoherent scattering for one material and energy, but not both side by side with their totals. Users want a `compare` command giving each kind's angular curve, their sum, and the cross sections and shares. They can then check the curves against the material's tabulated values.

This header defines the Command enum, which has Angles, Spectrum and Materials. Each command has a bit: kForAngles, kForSpectrum and kForMaterials. kForAll is the OR of those three, and option rows use it to say they apply everywhere. A new Compare command needs its own enum value and its own bit, 1u << 3. Options like --material, --energy, the tube options and --per-solid-angle can then be allowed for compare while --free-electron and --figures stay rejected. kForAll must take in the new bit, or --format, --output and --data would be refused for compare.

Other files also need to change. The options table needs compare added to the right rows, and the command name table needs a compare entry. The usage messages should name compare. RunCommand needs a case for Compare, probably with a test for the switch. Tests should check that each column of the curves integrates to the material's tabulated cross section. They should also check the header line and that the row count equals kAngles.